Every owner of a PollResultStore has to build a separate LogWriter first and keep it alive, just so the store can write one log line per poll. The store should take the line sink and the time separator directly. Separately, the many small platform headers should be folded into a files header and a system header so callers include less.

Right now LoggerApp::StartUp builds logWriter_ from *sink_ and LocaleTimeSeparator(), then passes that writer to results_. The check tool and the store's test fixture do the same thing: build a writer, then the store. The writer only turns the table, LastSensor and a status into a line and appends it. So the store can hold the LineSink, the separator and the code page itself, and call FormatLogLine through a private WriteLogLine. The code page defaults to SystemCodePageKind(), which lets the test pass only ':' and leave the code page out. I'm keeping one small helper instead of a new formatting class, because the store is the only caller. I need to remove the logWriter_ member from LoggerApp, which probably has to change in its header too.

The platform headers code_page, executable_dir, locale_time_separator, path_access and file_bytes are merging into platform/files.h and platform/system.h. Every include has to be updated, so a build across all targets will catch any I miss. The tests should confirm that "OK" and "ERROR" lines come out exactly as before, with the given separator.